The tool tests each manage their own scratch files. Some fixtures hold their own scratch directory. Others write into a shared temp directory. Some change the environment and have to restore it in TearDown. Every test also checks a run's result the long way: an exit-status check, then a separate find per expected message, each printing the output on failure. The picture tests repeat the same self-compare command line in several places. I want these tests shorter and uniform, so that a failure reads the same everywhere. Each test file should also no longer need its own scratch bookkeeping.

Today the picture test fixture owns a tooltest::ScratchDirectory member, mScratch, and builds file names as mScratch / name. Its tests check a ToolRun field by field: EXPECT_EQ on run.status, then one EXPECT_NE(run.out.find(...), npos) per message, each streaming run.out. The diff-png tests also spell out "compare <switches> frame frame --diff-png diff.png" twice, once with -v5 on a 1920x1080 frame and once with -v2 on a 1280x720 one.

The bad-input, SDI-loop and plain tool tests show the same pattern with variations. The bad-input fixture lists its directory by hand. The SDI loop sets and restores ZYVO_SIM_STATE in SetUp and TearDown. The tool test writes its bench file to a fixed name under ::testing::TempDir(). This duplication is why I want shared helpers, declared in test_files.h, used everywhere. They are zyvotest::scratchPath for a name in the test's directory, scratchDirectory, scratchFile, fileText and listing. Next to them goes tooltest::endedWith(run, status, messages), which returns a testing::AssertionResult. It should report the status and the whole output when anything is off, so each caller writes a single EXPECT_TRUE.

In the picture test, path() becomes a static function over zyvotest::scratchPath, and the mScratch member goes. For the repeated command I add a static compareWithItself(frame, switches) that runs compare of the frame against itself with --diff-png into path("diff.png"). I considered folding the switches into writeFrame, but the frame's layout and the compare's reading of it are separate choices. The refusal test passes exactly because they differ: the frame is written as 1280x720 while the compare is asked for -f6 -r29, and the tool must say "no pixel comparison" and exit 2. So the switches stay an explicit argument.

endedWith checks presence but not order. The diffPngCountsAndMarksExactlyTheDifferingPixels test still has to assert that the verdict "<want> and <got> differ" comes before "differing pixels: 4 of 2073600". I keep that as an EXPECT_LT on the two find positions. If either string were missing, find would return npos and could mislead the comparison. That case is already caught by the endedWith check just above, so the extra line only has to pin down the order. The PSNR string is still computed with snprintf from the squared errors and passed as one of the expected messages. The "largest difference: Y 200, Cb 40, Cr 0 (codes of 8 bits)" line joins the same list.

In the refusal loop of viewRefusesAFileThatIsNotAFrameOfTheSwitchesFormat, I pass the arguments string as the streamed context. endedWith's own message then carries the output. The check that out.png does not exist stays as it is. The same goes for EXPECT_FALSE on diff.png after the refused compare, and for the checkPicture blocks, which only change in how they get their path.

One edge case: the directory behind scratchPath must be per test and cleaned up between tests. Otherwise a diff.png left by an earlier test would make the "no diff.png written" check fail by accident. I need to confirm that the helper gives each test a fresh directory. In the SDI loop, ZYVO_SIM_STATE now goes to the child through runTool's environment argument, so nothing leaks into the test process. The tests themselves are the check: each one should still pass with the same statuses (0, 1, 2, 130) and the same messages. When a check fails, it should now print the full output once.